In the main window, the Training programme menu items for copying a programme's task set and for enabling programme tasks do nothing beyond checking the database connection. Users need these two items to open their working forms once the question-bank connection is available.

Today nTrainingProgCopyTaskSetClick and nTrainingProgEnableProgTaskClick each call ensureDatabase(1) and throw away the result, so the menu item only checks the connection. The two forms exist now as TfmProgCopy and TfmQuestProg. Following the pattern the other handlers probably use, I only open a form when ensureDatabase returns true. That way a failed or cancelled connection attempt leaves the user on the main window instead of showing a form over a dead connection. Each form gets a static Execute(this), so the main window owns neither the form's lifetime nor its state.

I include ProgCopy.h and QuestProg.h. The forms build their lists through the shared listcols helpers, which now also provide bankDataSet and sourceOf for read-only bank datasets. A test should check that each form opens when the connection succeeds, and that nothing opens when ensureDatabase(1) fails.